A single client can end up with more connections waiting for their request than the per-client limit allows. The server's pool threads accept at the same time, and each one checks the client's count before any of the accepted connections has been recorded. So a burst of slow connections from one address can get past the check together and tie up the pool. The limit should hold even when connections arrive at once. The slow-client test should also stop assuming which of the connections in a burst get refused.

Right now MayAccept takes connectionsLock_ and lets a client in when its entry in fresh_ is missing or below kMaxConnectionsPerClient. fresh_ is only incremented in ConnectionOpened, which runs when the connection starts. Several pool threads can therefore each run MayAccept for the same client before any ConnectionOpened increments the count. They all see the same count, and all of them are admitted.

The fix is to reserve a place under the lock at accept time and hand it over when the connection starts. I keep a per-client deque of timestamps, accepting_. MayAccept counts fresh_ plus the reserved places. If there is room, it pushes `now`. ConnectionOpened pops one reservation after it increments fresh_. A plain counter would be simpler, but a connection the library accepts and then drops never reaches ConnectionOpened, and its place would leak for good. Timestamps let such places lapse after kRequestDeadlineMs. The deque is ordered by time, so pruning from the front is enough. I erase empty entries so the map does not grow without bound. One edge case: when the reservation is refused and nothing is pending, the entry that operator[] just created must also be removed. The header needs <deque> and the new member next to fresh_.

The test currently assumes that the connections at indices kMaxConnectionsPerClient and above are the ones refused. With concurrent accepts, which ones get refused depends on scheduling. Instead, after a short wait of kRequestDeadlineMs/4, the test probes every socket with a non-blocking recv and treats EAGAIN/EWOULDBLOCK as "still open". It expects exactly kMaxConnectionsPerClient to remain open, and then expects exactly those to be cut off at the deadline.